The renderer tests are costly to read and to keep up. The helix test builds its scene through a private struct and helper functions. Beyond the drawing order, it pins internals such as the renderer's set of helix-linked pieces and the exact screen position where the first ring piece starts. It also places an unrelated piece that adds nothing.

I want this test cut down to the behaviour that matters:
- ring pieces are drawn between the track below the helix and the track above it;
- flat track joined on top is not tinted;
- track climbing away is tinted.

The test should stay readable in one pass and stop breaking on harmless internal changes.

Today the helix test goes through an anonymous namespace with a lot in it. There is a `HelixScene` struct with seven ids, a `helixScene()` builder, a `drawScene()` wrapper, an `isRing()` predicate, and constants for the ring polygon size and ring count. The test then checks several things. It compares `renderer.helixLinkedPieces()` against a hand-built set. It checks that the polygon count is 3 + 60 + 6, and that polygons 3 to 62 are exactly the ring bands. It uses cosine and sine to check that the first ring band starts at -120 degrees on the 360 mm inner radius. Finally, it checks the fill colours of the flat and climbing pieces on top. Most of this scaffolding serves one test.

Two of these checks tie the test to internals rather than to what the user sees. The linked-pieces set is bookkeeping that the renderer exposes. The start angle depends on how the ring is split into bands. A change to either would fail this test even if the picture were still correct. The drawing order and the tint of joined track are the real contract, so I keep those and drop the other two. I will leave the accessor itself alone. Whether anything else still uses it needs a separate look, not a decision made from this test.

The "elsewhere" straight at (100, 1100) only makes the polygon count one larger. Nothing asserts on it, so it goes, and the expected count becomes 3 + 60 + 5.

To build the scene inline, I place the helix at (500, 500) and join a straight below to the bottom stub (`helix + 1`). Then a short loop lays three straights at z 260 from the top stub (`helix + 3`), each 188.3 mm further along x, and gives only the third a grade of 2. Using `ASSERT_TRUE` on the placement and on each join is better than the old `EXPECT_TRUE`: if a join fails, the later index checks are meaningless. A short comment above the test describes the geometry, so readers do not have to chase a helper.

The magic numbers need care once the constants are gone. A ring band is a 30 degree curve band of 2 × (20 + 1) points, which is 42. The ring count is 2.5 turns × 12 bands × two rings, which is 60. I keep both derivations in a comment and keep `rings` as a local so the indices stay readable. The upper group is still in layout order: two top stubs, the first flat straight, the second flat straight, then the climbing one. So the second flat is at 3 + rings + 3 and the climbing one at 3 + rings + 4, matching the old offsets. The flat one must be `colors::PieceFill` and the climbing one must be tinted (180, 110, 0).

The test must still pin down three things:
- no ring band leaks outside indices 3 to 62, checked with the 42-point size test across every polygon, which also confirms the stubs and track are not 42-point shapes;
- track joined at the helix's top height stays untinted, even though it sits at 260 mm;
- track that climbs away gets the elevation tint.

This fits the wider trim of the renderer tests, where duplicated table rows and over-specified position checks go in the same way.